The install-script parser can only read the script from the setup program's single process-wide package archive, and it can only write the result into the program's global setup state. A checking tool that opens packages on its own cannot see a script the way the setup program parses it. It would have to take over those globals, and then two checks could not run side by side. I want to parse a named script from an archive the caller owns, into a state the caller owns. The globals should stay untouched, and refusals should follow exactly the same rules as today. The set of commands the parser knows, each with its value limit, should also be readable from outside.

Today `ParseInstallScript(name)` loads the entry through `MemoryStream::LoadEntry(name)`, which reads from the global `packageArchive`. It then feeds each line to `ApplyLine`, and that writes straight into `setupState`. Two switches decide what a letter means: `SettingField` maps the setting letters to fields of the global state, and `ListType` maps I, F, C, H, X and Z to install entry types, returning 0 for anything else. The limits are scattered. Settings are checked against `kPathCapacity`, list values against `kInstallTextCapacity`, and the 512-byte line buffer is a constant private to this file.

The coupling to globals is the whole problem. A checker that owns its package image, with its own index and its own copy of the setup program's archive, has nowhere to point this parser. I could have it save the globals, swap in its own archive, parse, and restore. That is fragile, and it rules out concurrent checks, which is the point of letting a checker own its package.

My approach is to thread the state through. `SettingField` and `ApplyLine` will take a `SetupState&`, and the reading loop moves into a helper that takes the stream and the state and resets the install list count before reading. The old single-argument `ParseInstallScript` becomes "load from the global archive, then parse into `setupState`". A new overload takes a `PackageArchive`, a name and a `SetupState*`. It depends on `MemoryStream::LoadEntry` accepting an archive, and probably on the entry lookup taking the archive as a parameter instead of reading the global. That part of the archive code still needs a look.

While I'm here, I'll replace the `ListType` switch and the letter dispatch with one exported table. Each row holds a letter, a kind (setting, required space, version, install), an install type, and a value capacity including the NUL. The checker and the tests can then ask which letters exist and what each one holds, without repeating the rules. `SettingField` stays as a switch for the field pointer, so the table and that switch have to agree on the setting letters. The line capacity moves to the header so callers can see it too.

Behaviour has to stay byte for byte the same. A line not starting with '#' is ignored, and so is a letter the table lacks. The value still starts at the fourth byte, or is empty when the line is shorter than three bytes. A setting is refused when its length is at least its capacity. An install command is refused when the list already holds `kMaxInstallEntries` or when the value is at least its capacity. D and V have no text place, so their capacity is 0, and they go to `ParseDecimal` and `ParsePackageVersion` as before. The switch on kind covers every enumerator; I keep a trailing `return true` after it.

The test should walk the table. It checks that exactly I, F, C, H, X and Z are install commands and that their types are numbered 1 to 6 in that order. It checks that each nonzero capacity equals the size of the place it fills: the install entry's text for install commands, and the text field for settings. For each such command it builds a one-line archive in memory and parses it into a fresh state through the new overload. A value of capacity minus one bytes must be accepted, and one of exactly capacity bytes must be refused. Afterwards the global install list must still be empty and the global archive must still be unopened.